The WebSocket-over-TLS tests still set up their commands the old way. A test fixture creates an empty handler table and fills it in `SetUp` with `bind_ws_commands`. The rest of the code now describes each command as a single row carrying its name, arguments, lane and handler. Because of this mismatch the TLS tests no longer fit the shared test helpers, and they may not build at all. These tests should get the engine's WebSocket commands the same way the other transport and workspace tests do. What they check should stay the same: trusted-certificate chats, catalogue replies, and refused-certificate failures.

Right now the `WsOverTls` fixture keeps a `Handlers m_handlers` member. `SetUp` fills it with `bind_ws_commands`, after it has checked that openssl can make the certificates and after it has written the scenario table. Each test body then passes `m_handlers` to `call` for "chat" and "list_tools". The rest of the code has moved to command rows. The plain WebSocket transport fixture, the external window tests and the chat benchmark now hold a `CommandRows` built from a function such as `ws_commands()` or `workspace_commands()`. The dispatcher tests look up rows with `find_row`, and the `call` helper takes the row table. This file still uses the old pair of handler table and binder, so it has fallen out of step, and it probably fails to compile once `Handlers` and `bind_ws_commands` are gone.

The fix I want is the one the sibling transport fixture uses. I give the fixture a `CommandRows m_commands = ws_commands();` member in place of the handler table and drop the bind call from `SetUp`. For that I include "engine/commands.hpp" next to the existing engine header. I could keep a small binding step in `SetUp` instead, but the rows already hold their handlers, and the member initializer matches the other fixtures. Building the table is cheap. It also means the table exists before `SetUp` runs, even when `SetUp` skips the test for lack of openssl. Nothing here depends on the order, because the command table does not read the certificate directory or the scenario file.

The remaining edits are mechanical: each `call(m_handlers, ...)` becomes `call(m_commands, ...)`. That covers both calls in the trusted-server loop, and the chat call and the follow-up list_tools call in the refusal test. The test bodies are not touched otherwise. The `TearDown` that unsets `SSL_CERT_FILE` stays, and so do the state set through `WsState` and the log slicing by `before`. I should still check that `call` accepts a `CommandRows` by reference and that `ws_commands()` includes both "chat" and "list_tools".

The existing assertions already pin down the behaviour, and that is the point. For a trusted host, chat returns "null" and list_tools returns `["grep"]`, and the first five log entries match. For certificates that cannot be verified, the reply starts with "WebSocket connect failed (" plus the URL, contains "certificate verify failed", and logs only "engine://connected false". The catalogue reply then starts with "connect failed: ". If these pass unchanged, the switch to rows has kept the command wiring intact.